Opening the edit screen for settled documents on a large history freezes the window. All document numbers are read in one blocking pass before the first document is shown. The screen should appear at once, show its first document as soon as one is known, and fill in the rest of the list without stalling the window. Finding, refreshing and deleting must still end on the right document, and the tests must stay reliable.

Today formActivate calls loadDocuments, which asks the model for settledDocuments(prefix), filters out provisional numbers, fills m_documents and the documents model in one go, and only then selects index 0. On a big history that read blocks the event loop. I'll read the list through a RowStream that feeds the documents model instead. The model provides a statement rather than a finished list, so the column becomes bill_no and bill_date is marked as a date field. Selection moves into the stream callbacks. Each call records which document to select once the list is ready. documentsArrived picks the first document as soon as rows appear, if the first was asked for. documentsListed handles the remaining cases and reports any stream error when the list ends. Refresh and delete then select from the finished list rather than in the same call. With an empty prefix there is nothing to read: I cancel the stream, clear the model and finish at once, so the follow-up logic still runs.

The filtering of provisional numbers and of other modes that share the prefix now has to live in the statement. That still needs checking. Because the list fills asynchronously, tests that open the screen, click refresh or delete lines and then count documents would race. They need a helper that waits for the screen's streams to finish before checking. The line-entry test harness needs the same wait, because its line goes to the first document. A benchmark on the large history should record the time until the first document is on screen, the time until the full list is read, and the longest pause of the window.